When a save is killed partway, its temporary file stays beside the target forever, and nothing cleans it up. Leftovers from dead saves should be removed, without touching a save still running in another process or unrelated files with similar names.

Today the atomic writer puts content in a temporary file beside the target and then swaps it into place. If the process dies before the swap, that temporary stays behind. Nothing tells an orphan from a file another live process is still writing, so no one can remove it. My fix is to put the process id into the name: ".NAME.kvtt-PID-XXXXXX". Each platform's writer then builds the prefix with atomicfile::temporaryPrefix and calls atomicfile::removeStaleTemporaries on the folder. That removes a temporary only when its pid is neither our own (`self`) nor reported running by the `alive` callback. I pass `alive` as a plain function pointer, not a platform check inside the shared code, so the POSIX and Windows writers can each supply their own test and the tests can supply a fake.

Both writers still need a look, to make sure they create files under the new name. The parsing must be strict. The pid part must be digits and the suffix exactly six characters after the dash. Names that only look similar, or carry a different target's prefix, must stay. A test should pin down four cases. Dead-pid files go. Our own pid and live pids stay. Malformed names stay. A folder that cannot be read causes no harm.